A window program's description (its names, its action switch, its table of actions and what it registers) cannot be used without the windows today. The same header also carries the command line, the event loop, the host of the running program and window startup. Because of that, the switches' tests cannot drive a program from its description on a host without Qt. The description should stand on its own and need no window. Window startup should live with the Qt shell. Command-line behaviour stays the same.

The program header now does two jobs. It describes a Program with its define hook. It also declares everything needed to start one: host(), guarded(), defineshell(), parsecallback(), run(), a forward-declared WindowHost and installhost(), which takes a unique_ptr to it. For this it includes shell/host.h, shell/callables.h and memory. defineshell() registers AuxBox, AuxBoxsw, CopyBigImage, SavePlot, movegui, cla, openfig, isvarname and iskeyword, plus the launcher with its local functions. Some of these only make sense with a real window. So anything that wants the description inherits the window startup, and the tests cannot use it without Qt.

I am splitting the header along the Qt line. This header keeps the Program description. It also gets three things that need no window. sharedactions() lists the shell's own button functions with their kinds, where SavePlot counts as a save of the plot. kindof() returns the kind of a name, taken from the program's table or the shared one, and anything else computes. defineshared() registers only AuxBoxsw, SavePlot, cla, isvarname and iskeyword. run(), installhost(), guarded() and the registration of the window-bound functions (AuxBox, CopyBigImage, movegui, openfig and the launcher) go to shell/qt/program.h. parsecallback() moves to callables.h beside Callable, since splitting a callback's text into a name and arguments has nothing to do with windows. host() probably belongs with the Host interface, given that the Qt side calls sethost(); I still need to check where it ends up. Keeping one header behind an ifdef would be the obvious alternative, but a plain split keeps the Qt-free build honest.

The script host has to follow the split. It can no longer be a WindowHost. It wraps any Host, which is either the hidden windows or a test's windowless host, and reports to an optional run log. Callers that relied on this header for host(), guarded(), run() or parsecallback() need new includes, and each of them needs a look. The kind lookup must check the program's own table before the shared one. An unknown name must fall back to compute rather than raise an error.

Tests should pin down several things. kindof returns the program's declared kind for its own action, and the save kind for SavePlot. An unlisted name computes. defineshared registers exactly its five functions and not AuxBox or CopyBigImage. This header and the switches' tests compile and run with no Qt linked. parsecallback keeps splitting "anglepicksw('LoadData')" and "CopyBigImage(1)" as before.